Paths and system messages cross between the core's std::string and Qt's QString in inconsistent ways. Some places decode paths with the locale's 8-bit encoding, which garbles names that are not valid in the locale and UTF-8 paths on Windows. Every conversion should follow one rule, so that file names round-trip correctly on every platform.

In WriteFailureUiText the path is decoded with an inline #ifdef: UTF-8 on Windows, QFile::decodeName elsewhere. The error detail is decoded with QString::fromLocal8Bit. The same pair of rules is copied as private helpers in the print export code. Elsewhere, in the key test view, the programming log window and the print actions, paths are read with fromLocal8Bit or written with QFile::encodeName without the Windows branch. That mismatch is the bug. The core's file writer takes UTF-8 on Windows, so those paths come out wrong on Windows, and on Linux they can differ from what decodeName produces.

I'll put the conversions in one shared header-only file of inline functions. It stays header-only so the command line's Qt Gui part can use it without linking Widgets. Here the #ifdef block becomes a FromPath call, and the detail goes through FromLocalText, which passes an explicit length instead of c_str(). The other callers switch over at the same time. A test should check that a non-ASCII path survives ToPath followed by FromPath and shows up unchanged in the write-failure message.